The gate fuser groups gates into dense blocks only by qubit count, and that grouping sometimes makes circuits slower. When a gate touches several open blocks and their union exceeds max_qubits, all of them are closed, so small single-qubit blocks end up as passes of their own. Joining is also allowed even when the result is a block whose rows are nearly full, for example four fully mixed qubits. The cost per amplitude then grows faster than the pass saved. Fusion should weigh what a block costs to run, not only its width. It must still depend only on the gates, so results stay deterministic.

At present `Fuser::add` collects every open block the gate meets and forms their union with the gate. If the union fits in `max_qubits_`, it either widens the single touched block or joins them all, then applies the gate's actions. If the union does not fit, it closes every touched block and starts the gate on its own identity block. `close` likewise widens `last_` into any neighbour that fits and applies the block. The only test in either place is qubit count.

That gives two problems. First, closing is all-or-nothing. A two-qubit gate between a nearly full block and a block holding one qubit's gates closes both, and the small block's gates get a pass they did not need. Second, qubit count is a poor proxy for cost. A pass costs memory traffic plus one product and sum per amplitude for each nonzero term in a row. A block whose qubits are only controls or permutations stays sparse. Once four qubits are all mixed, each row carries up to sixteen terms, and fusing costs more arithmetic than the extra pass would.

I want a measure of row fullness. I'll count the nonzero entries of the fullest row in a `row_terms` helper, and set a cap of 8, which is what three mixed qubits produce. A merge is accepted when the merged block's fullest row holds no more terms than the cap, the gate alone, or any part. Using the maximum of the parts matters: a part that already exceeds the cap can still absorb a sparse gate without blowing up. A cap on qubits alone would wrongly reject wide sparse blocks of controls and permutations.

For `add`, I'll sort the touched blocks by size, largest first, with a stable sort so the grouping stays deterministic. Then I close them one at a time until the gate plus the remainder both fits in width and passes the terms test. If none remain, the gate goes alone. To test terms I have to build the merged block and apply the actions before deciding, so applying moves inside the loop. The single-block `widened` path can go, assuming `joined` handles one part. Because the closing order no longer matches index order, I must re-sort `touched` ascending before erasing from `open_` back to front. Otherwise the erase indices shift. Closed blocks are moved out, then erased; that is fine since erase ignores contents.

`close` must not consume `last_` before the test, so I'll widen a copy, apply the block, and accept it only if it passes the same rule. Otherwise `last_` goes to `ready_` as before. The header comment describing the fuser needs to state the new rule. The executor's dense path may also want work for sparse or regular blocks, which is worth looking at alongside this.

Edge cases include a gate touching no blocks, which simply opens its own block. Another is a gate whose own rows exceed the cap; the limit includes `alone_terms`, so it still merges when nothing gets worse. The tests should pin several things down. A two-qubit gate between a full block and a one-qubit block should keep the small block's gates in the new block. Four mixed qubits should not be fused into one block, while a wide block of controls still fuses. Closed neighbours should stay separate under the same rule. And repeated runs should give identical grouping.